The host needs a way to take whatever serial bytes have already arrived without waiting, and today it has none. On the virtual line, the wire log also stamps board bytes at the moment the host read them, not when they finished crossing the wire. That makes captured timing misleading.

Today VirtualSerialDevice::collect pulls every board byte due by now_ from the line end in one call and logs each as a BoardByte stamped with now_. A host that sleeps 20 ms and then reads therefore sees four bytes that crossed at 2, 3, 4 and 9 ms all stamped at the read time. read also advances the virtual clock toward the next byte or a limit, so nothing lets the caller just look. The base interface is getting a non-waiting read whose default falls back to read. I override it here so it never moves now_: it only collects what is already complete and hands it over.

To fix the stamps I step collect through nextBoardByte, taking each byte at its own completion time while it is no later than now_. If a step yields nothing, I break so the loop cannot spin. I finish with a take at now_, so output that only time passing produces still arrives. The shared take-and-log logic moves into takeUpTo, which returns the count, and the copy-out moves into deliver, so read and readAvailable share both. Tests should pin two things. First, readAvailable returns 0 and leaves now() unchanged for a byte half a millisecond away, and takes it after a zero wait. Second, the log stamps 2, 3, 4 and 9 ms after one late read.